Program memory rows on the F88x family are only erased when a word needs a bit to go from 0 to 1; otherwise changed 4-word groups are written over the old contents. A row should be erased and rewritten whole whenever any word holding file data changes, so results don't depend on writing over programmed cells.

Right now F88x::WriteProgram, as its comment says, handles 16-word rows two ways. If some word must gain a bit, the row is erased and written whole, with words past the file's end read from the chip first. Otherwise only the 4-word groups that change are written, with 0x3FFF in the latches of the unchanged words. That second path writes over cells that already hold programmed data and relies on a write only ever clearing bits. I would rather not depend on that, so the erase trigger becomes any change to a word that holds data, not only a 0 to 1 bit change.

The group-only path stays for rows where nothing that holds data changes. Words past the file's end still don't count toward the erase decision, and they are still read back from the chip before a full rewrite. The comment above the function has to state the new rule, and the second read-back pass stays as it is. A test should check three cases: a row where one data word only loses bits now gets erased and rewritten whole, a row whose changes are confined to non-data words still goes through the group path, and tail words survive the erase.